The name-list unit tests reset the list by zeroing `list_cnt` and leave the entries the tool allocated behind. Every test and every reset inside a test leaks them, so a leak checker run over the suite reports noise that hides real problems. The tests should release what they put in the list whenever they start it afresh, so the suite runs leak-clean.

Right now `NameListUnit` sets `list_cnt = 0` in both SetUp and TearDown, and the comment there says entries are never freed and a fresh count is enough. `NamesAreCutAfter32Bytes` also resets `list_cnt` by hand between its four cases. The tool never releases `list` entries, so each of these resets drops pointers to memory that is still allocated. That is harmless for the tool, which probably fills the list once per run. Under a leak-checking test run it piles up across tests. I'll add one small helper in the test file that frees `list[0..list_cnt)` with `std::free` and then zeroes the count. SetUp, TearDown and the mid-test resets will all call it. That needs `<cstdlib>`.

I'm keeping this in the test rather than adding a release routine to the tool, because the tool has no need to release anything. Using `free` assumes the entries come from malloc or strdup inside whatever `add` calls. I still need to check that in the tool's source, since calling `free` on anything else would be wrong. Calling the helper in SetUp is safe because TearDown of the previous test has already zeroed the count, so nothing gets freed twice. The test to pin down is a run of the suite under a leak checker that reports no leaks.